When something other than a regular file, such as a folder, sits at a thumbnail's path, the canvas loader treats it as a missing file: the slot stays black and nothing is logged. It should be named like a thumbnail of the wrong length, while a truly missing file stays silent.

Today `Canvas::LoadThumbnail` asks `dv::Loader::GetFileSize` for the length first and only tries to read when it is at least 0. `GetFileSize` gives -1 both when nothing is there and when the path is not a regular file. So a folder in the thumbnail's place falls into the "missing" branch and is never reported. The real question is whether anything exists at the path, so I gate on `dv::FileSystem::FileExists` instead. That probably holds for a folder too, which I need to confirm. I then take the length inside that branch, where -1 now means "no regular file".

Past the gate, I still need to check that the existing comparison of length against `bytes` rejects -1 and names the path. I also need to check that opening and reading a folder through `FileOpen` fails cleanly and does not misbehave. The thumbnail test should gain a folder-in-place case that is both named and reported unread. Its missing case must stay silent, and the whole-file case must still read.